The CLI option parser validates IPv4 addresses with its own POSIX-specific helper, so it depends directly on arpa/inet.h. Address checking should come from the shared platform layer instead, keeping the CLI code portable and avoiding duplicate validation logic across the project.

Right now the CLI options file includes arpa/inet.h and defines a local isDottedIpv4 that calls inet_pton with AF_INET and treats a return of 1 as valid. That ties argument parsing to a POSIX socket header. It also probably duplicates address validation that other code needs. I'd rather drop the helper and the header here and include platform/local_addresses.h. That header should expose an equivalent check, so the platform-specific call sits in one place. Keeping a local wrapper around the shared function would just leave two names for the same thing.

The call sites of isDottedIpv4 further down this file still need updating to the platform function. I also need to confirm that the platform version keeps the inet_pton semantics. It should reject partial strings, hostnames and IPv6. Tests should pin that a well-formed dotted quad is accepted for an address option, and that malformed or out-of-range octets and non-IPv4 text are still rejected with the same CLI error as before.